When the store cannot write a file or prepare its folder, the Chinese error message ends with the C library's raw error text. That text is often in another language and is worded differently from other parts of the program. Every system-error reason the store and the file-writing code report should use one consistent, readable wording.

Today `PutInPlace` and `EnsureFolder` pass `std::strerror(errno)` straight to `FailIn`. The atomic-file and durable-batch code does the same, in `Reason()`, `SyncFileSystems` and `CommitDeferred`. So the reason text is whatever the C library produces for the current locale, inside an otherwise Chinese sentence. `strerror` is probably also not guaranteed thread-safe, which matters for the batch code. I plan to add one shared helper in base that maps an errno value to the wording we want, and call it everywhere these paths report a system error. Fixing each call site separately would drift again. `EnsureFolder` also reports `ec.message()` from `create_directories`. That comes from `std::error_code`, not errno, so I leave it alone for now.

Each call site still reads `errno` at the same point as before, so whatever value reaches the helper is unchanged. In `PutInPlace`, when `fsync` fails, `errno` is still read only after `::close`, with the `rename` skipped. Any other `strerror` users in the project still need a look. A test should force a write failure, such as a folder without write permission, and check that the message carries the helper's wording. It should also check that an unknown errno value still yields sensible text.